When the library data module connects to a PostgreSQL plant server, the per-connection session tables are missing. On that server these are temporary tables that each connection has to create for itself. After connecting, the module should set up its session on Postgres, and the embedded database should behave as it does today.

Today Database1AfterConnect builds a Query on the connection's alias, loads ModuleConfig and issues the role statement. It does nothing specific to the backend. On the embedded database that works. On a Postgres plant server, though, the session tables are temporary and exist only once the connection creates them, so later queries from this module would probably fail. Database now exposes dialect(), so I branch on Dialect::Postgres. I run NOVRA.INICIAR_SESSAO() through a SELECT ... FROM DUAL on the same query object, then open and close it before the config and role work. Doing it in the after-connect hook means every new connection gets its own session. I need to include platform/db/Database.h for the dialect type.

Other paths stay untouched. The Postgres-only setup should not run on the embedded backend. The setup call should come before the role statement, so the role is set against a prepared session. I still need to check whether the server's role needs the session first, and whether FROM DUAL resolves on the plant schema. A test should pin down that on a Postgres connection the session routine runs once per connect, and that an embedded connection never issues it.